The PIC16 code generator emits nothing for integer addition and subtraction. Any MIR add or sub on a char, int or long silently drops out of the output, so ordinary C arithmetic like `x = y + 1` or `l = l - m` produces no code at all. The generator should translate integer add and sub for one-, two- and four-byte operands. It should handle in-place forms and constants, propagate the carry or borrow across bytes, and widen a one-byte result into a wider destination. Floating and pointer arithmetic can stay untranslated for now.

Right now the header stubs GenAdd, GenSub, AddByClass and SubByClass with empty bodies, so the base machine dispatches into nothing. The top-of-file comment lists arithmetic among the operations that emit nothing. That is the whole gap: assignment, the bitwise operations and the jumps already work, and add and sub are the next obvious piece.

I'll route GenAdd and GenSub through the existing DispatchByClass with the class table, mapping pointer class to a fixed index for add. AddByClass and SubByClass then split on type class into byte, word and long helpers, with tcUChar and tcShort going to the byte helper, tcUInt and tcInt to the word helper, and tcULong and tcLong to the long helper. Everything else falls through to no code, matching the "not translated yet" state of floating and pointer arithmetic. I'd rather have per-width helpers than one generic loop. The cheap forms differ too much by width: INCF with a Z test for an in-place +1, INCFSZ threading in the long case, and BTFSC STATUS,C with ADDLW 1 for the word high byte. These declarations go in the header and the bodies in a separate arithmetic source.

There are several edge cases. Adding zero on either side degenerates to a copy, which needs a CopyWidened helper that copies at the destination's size, rounded up to 4 past two bytes. A constant offers all four bytes, so a SourceBytes helper is needed for the per-byte reads. When a byte add has a wider destination, the high byte must be built from a's sign extension, then the low-byte carry, then b's extension or a DECF for a negative constant. A narrow negative constant in a word add still has a 255 high byte and must not degrade to carry-only. SUBWF's carry is clear on a borrow, which is the opposite sense from ADDWF, so the borrow chain needs care.

Tests should pin the exact emitted sequences. They should cover the +1 shortcut in and out of place, literal operands via ADDLW, a zero operand as a copy, widening into an int from signed and unsigned bytes, word add with a constant of 300, the -1 constant case, and the four-byte INCFSZ chain. Matching sub cases are also needed. The file comment must be updated to list add and sub as translated.